Dialogs opened from Logo always appear at a fixed spot on the screen, about 200 pixels in and 150 down, no matter where the main window is. When the main window has been moved, for example to a second monitor or toward the bottom right, the dialog shows up far from it or even on another screen. A dialog should appear over the window it belongs to: centred across it horizontally, in its upper part, and never off the top-left edge of the screen. When there is no main window, or it has no known place yet, the dialog should sit in the middle of the screen.

Right now `openWindow` builds its `WindowParams` from the dialog form's caption and layout size and then hard-codes x at 200 and y at 150 before calling `backend.createWindow`. Nothing about the main window affects where the dialog goes, so that is the whole cause. The form only knows its own size, and `showDialog` never tells the UI thread which window the dialog belongs to.

I want the owner looked up in `showDialog` on the asking process's side, because that process holds the interpreter lock and `mainWindow()` with its `params.window` is interpreter state. I'll keep a `shared_ptr` to it in `showDialog` so it stays alive while the lambda runs on the UI thread, and pass a raw pointer into `openWindow`. Its position and client size are read over there. The placement logic goes into a small helper that takes the form and the owner and returns the params. That keeps `openWindow` short and makes the rule testable without a backend. I could read the owner from inside the UI-thread lambda, but that would touch interpreter state without the lock, so I'm not doing that.

The rule: x is the owner's x plus half the difference between the owner's client width and the dialog width. y is the owner's y plus a third of the height difference, which puts the dialog in the upper part. Both are clamped with `std::max` to at least 1. A dialog bigger than its owner, or an owner partly off to the top left, then can't push the dialog off screen, and 1 rather than 0 keeps it from looking unplaced. I need to confirm that the backend treats an (x, y) of 0, 0 as "let the system centre it". The helper depends on that for a missing owner and for an owner still at 0, 0, which probably means the main window was never explicitly placed. The check is "x or y nonzero", so an owner at, say, 0, 300 still counts as placed. Adding the includes for `std::max`, `mainWindow` and the window object, plus the owner lookup and its use in `showDialog`, is all that changes elsewhere in this file.

Tests should check that without an owner the params come out 0, 0 with the form's size and caption. An owner at 0, 0 should give the same. A placed owner should get horizontal centring and one-third vertical offset, computed from client size. A dialog larger than its owner near the screen's corner should clamp to 1, 1.